Today boxpaint-view can only write a slice picture as a PNG. It has a fixed size, its title is the model file's name, its colours always span the whole model, and the colour bar has no label. Users want to choose the output as PNG, SVG or PDF. They also want to set the colour limits, use a linear or logarithmic scale, label the colour bar and choose the picture size. The title should say which slice the picture shows, so the pictures can go into reports.

Right now writeSlicePicture takes the mesh, the model, the axis, a 1-based index and a bare modelName, which it uses as the title. It always writes a PNG, colours it over the finite values of the whole model, and records plot area, axis coordinates and value range in the PNG's text entries. I am replacing modelName with the whole ViewArguments. The format, the clim, the colour scale kind, the colour bar label and the size then all reach the picture code without a growing list of parameters.

The title becomes the file name plus the slice's place. Its coordinates get as many digits as it takes to tell the slice from its neighbours. When no --clim is given, the colours still span the whole model, so slices can be compared with each other. A PNG also gains a "Colour scale" entry, "linear" or "logarithmic". renderSlice changes to lay out a scene instead of filling an RgbImage, and main must refuse non-PNG output when the build lacks cairo. Tests should pin down the PNG text entries, the digits in the title between close neighbours, and a failure when a requested size is too small for the plot.